The hot-key input test checks more than its name says. Beyond "hot keys come before the focus and need exact modifiers", it also checks the exact modifier bits on a shifted key and whether a hidden widget's hot key is ignored. It should be cut back to its own point so the suite stays lean and each test says one thing.

Today `HotKeysComeBeforeTheFocusAndNeedExactModifiers` first shows that Ctrl+S goes to the hot key. It then holds right Shift as well and presses S, and expects two `Edit:KeyDown` entries, which is what pins "ctrl and shift: not the hot key". After that it adds checks beyond that point. It asserts that the last key event carries `MOD_CTRL | MOD_SHIFT`. It releases S and Shift and drains the events. Then it hides `save` and checks that S, with Ctrl still held, gives only `Edit:KeyDown`. The modifier bits and the hidden-widget rule are separate behaviours. I want to drop both, along with the release-and-drain steps that only set up the hidden case. I keep the entry check and the `'S'` character check, because those show the shifted key reached the focused edit and did not reach the hot key.

Some of the other test files are being trimmed in the same spirit, some with comments that point to the gallery for what they drop. Before I delete the hidden-widget check I still need to confirm that a hidden widget's hot key is covered somewhere else, probably by the gallery. If it is not, that rule loses its only guard. The test will now end with Shift and S still held down. I need to check that the fixture's teardown does not care about keys left pressed.